The host support namespace is being renamed from host to nubo_host across the project. The comments in the text anonymizer header still say that deanonymize and anonymize_with_mapping throw host::UnicodeError. Those comments need to name the real exception type, so readers and callers catch the right thing.

This header holds no code that uses the namespace. Only two doc comments mention it: the one on TextAnonymizer::deanonymize and the one on the free function anonymize_with_mapping. Both say the function throws host::UnicodeError, a std::invalid_argument, for text that is not valid UTF-8. The second also covers an original or a replacement that is not valid UTF-8. The implementation now throws nubo_host::UnicodeError, and the engine header and the sentence code already use the nubo_host prefix. Left alone, these comments would point at a name that, after the rename, probably no longer exists.

The fix is to change the qualifier in both comments and leave the wording around it alone, since the behaviour does not change. Whether an alias for the old host name should be kept is a question for the namespace's own header. Here I just follow the new name. There is nothing to test in this file. It is still worth grepping the rest of the project for leftover "host::" mentions.